A remote console can only run a program the moment its command arrives, and on its own. We want remote commands to start a program at a set moment and to run it together with other consoles as a group. If a group's interlock pauses this console's part, because a peer pump went offline for example, the operator must see why on screen. A console that can't take part in groups should refuse such commands plainly instead of half-obeying them.

Today RemoteStation takes settings, the broker, the pump commands, hooks and the shown state. It hands every command straight to carryOut, which acts on it at once. It has no notion of a start moment or of peers. The coordination needs a timer for the start moment and for interlock checks. So the constructor takes an optional Timer pointer, defaulting to nullptr so existing callers and tests still build. When one is given, the station owns a GroupPart in a unique_ptr, which is why memory and group_part.h get included. The station feeds that part session events, broker connected state, and messages. A message the part claims goes no further, and the part gets the first chance at each command in carryOut. Without a timer, a command with startAtUtcMs or group is refused rather than silently run now.

The interlock text has to reach the UI, so RemoteStationHooks gains interlockTripped. It is called only if set. The Qt side creates the timer before the station and resets it after the station, so the part never outlives its timer. BrokerConnection gains subscribe/unsubscribe for group topics. Tests should pin down the refusal without a timer, that claimed messages bypass command parsing, and that a trip reaches the hook.